The central database and schema names read from PARAVEND (NMSQLNAMEDB, NMSQLSCHEMADB) are rejected when the column pads them with blanks, such as "CONSUMO   " or " dbo". Padded values should be accepted, with the blanks dropped before checking. Truly invalid names must still be refused.

Today CentralNames takes the two names as std::string and passes each straight to checked, which runs isIdentifier on the whole string. A fixed-width or padded column returns values with trailing blanks, and a leading blank can also occur. Blanks are not letters, digits or _, so a perfectly good name like "CONSUMO   " throws std::invalid_argument. I could make callers trim before constructing, but every caller would have to remember it. The constructor is the one place where these names are validated before any statement is built, so it should decide what counts as the name. I'll have checked take a std::string_view and trim it with db::trim from db/core/text.h before validating. The constructor then accepts string_views, and the trimmed copy is what gets stored.

Blanks inside a name, as in "a b", must still be rejected, and only the outer blanks are dropped. The exception message quotes the trimmed name. That seems fine, but I should check that no caller matches on the exact message. The header comment needs to say that blanks around a name are ignored. For the test I'll add a case with trailing blanks on the database and a leading blank on the schema, and expect "CONSUMO.dbo.SALDOCONS". The existing list of bad names should keep throwing.